The element-budget check in the expansion loop is an inline arithmetic comparison buried in the placement path. It should become a named, readable question about whether placing a prepared file would exceed the budget. Behaviour stays the same, and later callers can reuse the check.

Inside the placement loop of `Expansion`, each guarded link's prepared file is checked with `model_.Size() + prepared.lineCount > budget_`. When that is true, the loop sets `summary_.result` to `ExpandResult::kTooManyElements` and returns the summary. The condition is correct, but it is an anonymous expression in the middle of control flow. If anything else needs the same budget test, the expression will probably get copied and could drift, for example to `>=`. I will move it into a small const member, `ExceedsBudget(const PreparedFile&)`, next to `GuardChain` and `PreparedFor`. I will keep the strict greater-than comparison exactly, so that reaching the budget exactly is still allowed.

This is a pure refactor, so the early-return path and the result code do not change. A test should pin the boundary. When the current size plus `lineCount` equals `budget_`, expansion proceeds. When it is one more than `budget_`, the result is `kTooManyElements`.